The web game wrapper has one-line if/else statements that put the branch body on the same line as the condition. The code does not match the layout the formatter produces for the rest of the project. Each branch should sit on its own line so the file stays consistent and its diffs stay readable.

In the WebGame constructor, a single line checks whether readGameFiles succeeded and moves the result into files_. Another line sets problem_ from the error text. The editor-loading method does the same thing. It checks whether the text is kAccessDenied or kErrorLoadingFile and sets either "message" or "text" on the returned object, with each condition and its statement packed together. Other files are being reflowed at the same time, for example the long places initializer in fillFrame, so this is probably a project-wide formatter pass. These short-if lines are just its output for this file.

I am splitting each branch onto its own indented line without adding braces, since the formatter would not add them. Behaviour stays identical: the same conditions, the same assignments and the same keys on the returned object. No test needs to change beyond checking that the build still compiles and that any formatting check passes.